Text built in memory, such as the bootstrap samples records, can't be written as whole lines without the output file miscounting its column. Readers of input files can't report which line they are on. Both need fixing so output layout and read errors stay correct.

Today OutputFile::write advances the column by the byte count. Only end_line, which emits CR LF itself, puts the column back to 1. The samples-file records are assembled into a string already ending in CR LF, so passing them through write would leave the column far past 1. I'll add a call that writes such text and then sets the column to 1. It relies on its contract: the text ends with CR LF or is empty. A zero column count or a per-byte scan would be more than this needs.

InputFile::get just returns the peeked byte or the next getc, with no position kept. I'll count lines inside get, not peek, so looking ahead never moves the count. CR LF, LF and a lone CR each end exactly one line. So a CR counts, and an LF counts only when the byte before it was not CR, which means remembering the last byte. Tests should check line() across mixed endings, at end of file, and after peek. They should also check the column after writing prebuilt lines and after writing empty text.